The instrument's sound-card input and the camera controllers are reached through process-wide global pointers. Because of this, tests and state resets have to patch globals, and one application object cannot own its own input. The input and controllers should belong to the application context. The idle pump, acquire command, window reopening and not-open message should all use the input held there.

Right now OnIdle calls deliverBlock on the global theTav1 when the monitor document is running. OnTav1Acquire stops, resets and starts that same global. TellTav1NotOpen also reads openProblem from the global. AppContext already holds the instrument document (tav1Doc), so the input should sit beside it, with the camera controllers alongside. I am giving AppContext a tav1 pointer and a cameraControllers pointer, both cleared by reset. Then I am removing the extern declarations theTav1 and theCameraControllers. In this file, OnIdle and OnTav1Acquire read context().tav1 into a local. TellTav1NotOpen becomes a function that takes the input as a parameter rather than looking it up again. That also lets the main frame's OpenAcquisitionWindows pass the input it has already checked.

The input can still be null when none is installed. Every use keeps a null check, and TellTav1NotOpen takes null to mean an empty reason, which leads to the generic message. Elsewhere, installTav1Input and installCameraControllers need a context argument. The tests then set app->context().tav1 where they used to set the global. The state-reset test should confirm that context.tav1 and context.cameraControllers are null after a reset.